The table of cases in the Settings test DamagedIntegersFallBackToTheDefault packs several input/expected pairs onto each line. That makes the table hard to scan and makes later additions produce noisy diffs. Each case should sit on its own line, with no change in behaviour.

The test fills a `cases` array of `std::pair<const char*, int>`. It writes each text into a `CMemorySettingsStore` under "Window Position"/"Width", then checks the integer read back. Damaged inputs such as "1x", "abc", "0x10", an empty string or an overflowing "99999999999" fall back to 99. Valid ones parse, including whitespace-padded " -3 ", "+7" and the two int limits. Today the entries are grouped two to four per line with uneven alignment, so it is hard to see at a glance which inputs are covered. A new entry would also reshuffle a whole line.

I only split the table so each pair gets its own line. I keep the order and keep the exact values, including writing the minimum as -2147483647 - 1, which avoids a literal that does not fit in an int. The loop stays as it is. No other code needs to change, and the test should pin down exactly the same expectations as before.